Opening a large drawing is slower than it should be, and the time goes into bookkeeping rather than real work. Each reference read from the file and each child met while walking the object tree is checked for being a draw object by a runtime type check. Every object also builds a hash set to stop duplicate nodes and members, even when it lists only a handful. Loading should do less of this work. The results must not change: nodes and members appear once each, and nodes missing from a damaged file are still filled in.

At present, reading references in TDrawObject::ReadData, handling a child change in ChildChanged, and walking children in CompleteNodeLists all turn a TCopyObject into a TDrawObject with dynamic_cast. This runs once per reference and per child, so a drawing with thousands of objects does it many thousands of times. ReferencesResolved also builds an std::unordered_set from m_nodes for every object, even for a block with two or three ports. CompleteNodeLists already searches short lists linearly, but its long lists are kept as an unordered_map from lister to an unordered_set. That is a heap node per entry, only to make sure each node is appended once.

For the cast, I want a virtual AsDrawObject on TCopyObject that returns nullptr, overridden in TDrawObject to return this. It sits beside the AsNode accessor the class already has. One virtual call replaces a hierarchy walk, and each use site keeps its null guard, written as obj ? obj->AsDrawObject() : nullptr. In CompleteNodeLists and in the group's child loop I call GetChild(i)->AsDrawObject() directly. That is only correct if GetChild never returns null within ChildCount(), so I still need to check that. TCopyObject only needs a forward declaration of TDrawObject. The same replacement goes into TGroupObject::ReadData and into TNode::OwnerObject.

In ReferencesResolved I apply the rule CompleteNodeLists already uses: a list of more than 32 entries gets a set, and a shorter one is searched with Contains. The size is decided from m_readRefs->Nodes, the list read from the file, and not from m_nodes. The set is seeded with m_nodes only in the large case. The conditions stay the same: no null, not this object, an ancestor check, and no duplicate. TGroupObject::ReferencesResolved gets the same treatment with a small isListed helper. That helper uses IndexOfMember for short lists and the set for long ones. The second loop there, which clears m_group on children the group does not list, must use the same helper, or it would test an empty set. In the large case each appended member also has to go into the set.

In CompleteNodeLists I replace the map of sets with a vector of (lister, sorted copy of its node pointers). A drawing has only a few long lists, so finding the entry with find_if is cheap. The copy is made and sorted once, on first use. A node a damaged file left out is rare, so it is inserted at its lower_bound position, which keeps the copy sorted, and is also appended to m_nodes. The old extra !sets.count(lister) test can go. m_nodes only grows, so a list that has once passed 32 never takes the short path again. The signature in the header changes to take a TNodeIndex alias, and the header no longer needs unordered_set or unordered_map, only utility. The source files that still use unordered_set must now include it themselves.

The edge cases are a list of exactly 32 entries, which is searched, and 33, which uses the set. Others are references that resolve to a non-draw object or to nothing, duplicates in the file, a node that is not below the object, and a member whose owner is a different object. The recount of anchor counts from the dependent lists must not be affected.

A test should load files with short and long node and member lists that contain duplicates, and check that each appears once and in file order. It should also check that a node a damaged file left out is appended exactly once to every lister up to the root group. Finally, a child that names a group which does not list it should end up with no group.